On PostgreSQL, controls that fill their choices from a column (auto-populated combo boxes and radio groups) fail or pick the wrong object when the table or column was created with capital letters, e.g. "Mixed". The distinct values should be read from the table and column as the database actually stores them, whatever their case, while other databases keep working as they do now.

Today DistinctValues builds "SELECT DISTINCT col FROM table ORDER BY col" from AutoPopulateColumn and AutoPopulateTable exactly as designed, with no quoting. PostgreSQL folds unquoted names to lower case, so a table or column stored with capitals is never found. The search code used to get around this by leaving plain names unquoted, but QuoteSearchIdentifier now quotes PostgreSQL names too and relies on callers passing the catalog's spelling. So this statement should follow the same path. When ServerOf(database) is PostgreSQL, I resolve the table with CatalogTableName and the column with CatalogColumnName, then quote them with QuoteSearchTable and QuoteSearchIdentifier. Other servers keep the raw, unquoted names. Quoting them as well would change how they behave, so I leave them alone.

Edge cases: a name the catalog doesn't hold falls back to lower case, so the server's own error names what is missing. Dotted "schema.table" names should resolve their schema. A failed catalog lookup raises DatabaseException, which probably just propagates from here. I need to include binding/Binding.h for the new helpers. Tests should cover a mixed-case table and column on PostgreSQL, a lower-case pair created without quotes, and a SQLite case where the generated SQL stays as before.